When joining clips, a clip whose kept range is empty, with its start at or past its end, is currently treated as the whole file. A clip whose cut-out range covers the whole clip yields an empty part. Both surprise users: they get content they didn't ask for, or a join that silently does odd things. Clips that contribute nothing should be dropped from the join and reported in list order, so the window can tell the user which ones were skipped.

Today the join plan treats an empty kept range as "the whole file" and puts a reversed one in order. keptSeconds returns the file's duration when stop <= start, and make turns such a part into start = stop = 0. Range clamping is also changing so that a reversed range is no longer put in order. It becomes an empty range at the start, and ClipTimes gains holdsNothing. The plan has to follow that. I'll add a static addsNothing on JoinPlan that does two things. For a kept clip it defers to holdsNothing. For an inverted clip it is true only when the clamped range starts at or before 0 and reaches the duration, so nothing is left on either side. An inverted clip with an empty range cuts nothing, so it is still the whole file and counts. make splits the clips into a joined list and a leftOut list of positions. Everything downstream reads joined: the container guess (falling back to all clips if none remain), copyable, the parts loop, and the transition lookahead. I'd rather filter up front than skip clips inside the loop, because transitions must pair each clip with the next clip that is actually joined. The "last" check must also count joined clips. When joined is empty, copy stays false and parts is empty, while hasClips stays true.

Tests should pin down several things. The reversed and past-end cases that used to give odd parts now drop out. A transition skips a dropped clip and applies to the next joined one. The leftOut indices come in list order. Parts are empty exactly when every clip is left out.